The optimize command writes its solution table (NTRLUX or NTRLUXA) in the --out folder by emptying whatever file already has that name. If that file is one of the inputs (the project, the photometry or the list), or is some other table such as a catalogue, it is wiped before anyone notices. The command should refuse to overwrite an input file or a foreign table. An older solution table should still be reused and should gain any fields added since.

Right now EseguiOttimizza connects the table, calls Svuota and then Apri, and only after that checks CampiGiusti. By then the file is already emptied. If the path matches the project, the photometry or the list, or if it is a dbf that isn't ours, the data is gone and the only result is an error message. My fix is to compare tabella.Percorso() against o.progetto, o.fotometria and o.lista first, using the shared IngressoUguale helper that the report, list, catalogue and masterplan commands will also use. I use that helper instead of a plain string comparison so aliases are caught. I also need to look at a table that already exists before writing anything. I open it read-only with Apri(true), ask righe.TabellaDiSoluzioni() whether it is a solution table, close it, and refuse with message 1101 if it isn't.

Once the file is known to be ours, I rebuild it with Crea instead of Svuota. That way an older solution table gets the columns added since its version, rather than being emptied with its old layout. The CampiGiusti check stays after Apri as a final guard. Tests should cover: --out pointing at an input's folder so the table path matches an input, which must fail and leave that file unchanged; a foreign dbf with the same name, which must be left untouched; and an old solution table, which must come back with the current fields.